Property sheets cut their tab titles short. A sheet with many or long-titled pages asks for only a few tabs' width, so titles are elided or hidden behind scroll arrows. Sheets that gain pages after they are already on screen also never grow to fit them. Sizing uses a fixed guess of the window frame on whatever screen the sheet happens to be on, not the frame actually drawn or the program's screen. Some modeless sheets apply every change at once and need a single Close button, not OK/Cancel. Every title should show whole and the sheet should fit the screen.

Today CPropertySheet puts its pages in a plain QTabWidget. Its size hint comes from every page and a tab bar that is allowed to scroll or elide, so it asks for roughly a few tabs' width. SizeWithin builds on what the tabs ask for, so a sheet with six or seven pages opens narrower than its titles need. The sizing runs once, in setVisible, guarded by m_bSized. It shrinks screen()->availableGeometry() by the constant kFrameWidth/kFrameHeight and resizes to SizeWithin of that. Pages added later, which the co-ordination view probably does while the sheet is modeless and already shown, never change the size.

The cause of the cut titles is the width hint. I could set the tab bar to not elide and to use no scroll buttons, but that would push the sheet wider in an uncontrolled way. It would also not feed into SizeWithin's cap to the screen. Instead I'll subclass QTabWidget inside the file. Its sizeHint and minimumSizeHint take the larger of the base hint and the tab bar's own sizeHint width plus twice PM_DefaultFrameWidth, with the frame metric asked of a QStyleOptionTabWidgetFrame for this widget. SizeWithin then sees the titles and still caps the result to the available area. On a narrow screen the cap wins and the tab bar falls back to scrolling, which is right. The header comment for SizeWithin should say that tab titles now count.

For the frame I'll use ProgramScreenArea and WindowFrameMargins from framework/WindowPlacement. That keeps the sheet on the program's screen rather than whatever screen() reports before placement, and it uses the real margins the window manager drew. Before any window has been framed those margins come back null, so I keep kFrameWidth/kFrameHeight as the fallback. An empty screen area returns early, as the null-screen check does now.

I'll split the once-only fit out as a public DoFitSize so an owner can size the sheet before placing it beside something. setVisible just calls it. AddPage then calls DoGrowLater. That does nothing until the sheet has been sized, and it posts a single queued call so that adding several pages in a row grows the sheet once. The queued call reruns FitToScreen and then expands back to the previous size, so a sheet the user enlarged never shrinks. If the sheet is visible, KeepOnScreen pulls it back inside the screen after it grows. Because the call captures this and runs through invokeMethod on this object, a sheet deleted in the meantime drops the call. The m_bGrowing flag resets inside the callback.

The header needs the new flag, DoFitSize, DoGrowLater, GetCancelButton and SetCloseOnly. SetCloseOnly hides OK, clears its default, and retitles Cancel to "Close", which still rejects. CTemplateLayout separately stops letting a push button's style minimum width inflate the template unit, so small buttons don't widen whole pages.

Tests should open each sheet and dialog, visit every page, and check several things. Every tab title must be whole, with a CutTabTitles helper. No control may sit outside the dialog. The dialog must be no larger than the available screen. For the co-ordination sheets, the test should check that pages added after show make the sheet grow, and that a close-only sheet offers a visible Close button that rejects and tells its owner.